Some SKK dictionaries built from a library record, after ';' in each candidate, how many books give a word that reading (for example "ほほえみ /微笑;70/"). Today the dictionary loader throws that annotation away, so the reverse-conversion checks cannot tell a well-attested reading from a rare one. We want the loader to keep such a count when the annotation is a plain number, and to let callers ask a key for its counted readings. Readings without a usable count must keep working as they do now.

At present SkkDictionary::addLine cuts each candidate at the first ';' and keeps only the text before it. The nasi_ and ari_ indexes map a candidate to a list of reading indexes, skipping a repeat of the last one. The count in the annotation is lost before it can be stored. I want each index entry to hold its reading and a book count, with 0 meaning none. I also want a virtual countedReadings on ReadingProvider that defaults to doing nothing, so providers without counts need no change. The unions and CheckProviders pass the call through. addCountedReading merges duplicates and keeps the larger count.

Parsing has to be strict. The count is taken only when the annotation is entirely ASCII digits and no longer than MaxBooksDigits, which I set to 9 so the value always fits in 32 bits. Empty text, letters, a minus sign or an annotation like "2;注" give 0. In every one of those cases the reading itself is still kept as before. An okuri-ari line such as "ほほえm /微笑;12/" should count for the bare key 微笑 with the stem "ほほえ", since a book's count ignores the okurigana. countedReadings therefore looks in both nasi_ and ari_ for the exact key and returns only entries with a count above 0.

The test should load a small dictionary and check that plain readings still come back in order, including those with bad annotations. It should check that only the two counted readings appear, nasi before ari, with 70 and 12. It should check that "2;注" yields no count. It should also check annotationBooks at the nine-digit limit, at ten digits, and with a sign.